Picking a folder (for example, where to extract all files of a WAD archive) means typing a path into a plain text prompt. It should be a real folder chooser that opens somewhere sensible and remembers the last folder picked, the way the file open and save dialogs already do.

The helpers here already handle file dialogs. initialFolderFor reads the remembered folder for a key from the "Pathes" section of the settings file and falls back to Settings.GamePath. ChooseFileToOpen and ChooseFileToSave use it and store the chosen folder afterwards. Nothing does the same for folders, so callers such as the WAD extract-all action fall back to Interaction().input and a typed path. I am adding a ChooseFolder alongside these helpers. It calls Interaction().chooseFolder, which probably still needs adding or checking in the interaction layer. It clears the output and returns false on cancel or an empty result, and otherwise writes the folder back with AddTrailingBackslash.

A caller often has a better starting point than the game folder, such as the WAD's own directory. So I am giving initialFolderFor an optional proposed folder that is used only when nothing is remembered and it is non-empty. Existing callers pass nothing and behave as before. Tests should pin down three cases: a remembered folder wins over a proposal, an empty proposal falls back to the game path, and a cancelled choice leaves the folder empty and stores nothing.